Scripts, buttons and object placements each carry their own copy of the same compile routine. Each one rewinds the source, asks the movie for a compile context, logs a message and returns false when no compiler exists, catches compile errors into the movie's log, and wraps text or file input as a stream. Any fix or behaviour change has to be made three times. I want one shared path, with each caller keeping its current results.

In TFlashPlaceObject::CompileEvent, the method rewinds Source to position 0 and gets Movie->CompileContext(). If there is no context, it logs CompilerNotAvailableMessage and returns false. Otherwise it calls CompileClipEventScript and turns any ELumivoxError into a log entry and a false result. Only on success does it set PlaceTag->PlaceFlagHasClipActions. The string variant writes the text into a TMemoryStream, and the file variant opens a TFileStream for reading. TFlashActionScript::Compile and TFlashButton::CompileEvents repeat this nearly word for word, differing in which context method they call, in their missing-movie message, and in not setting the clip-actions flag. So I'm moving the movie half into CompileThroughMovie, which takes a callback that receives the context. The text and file wrapping moves into CompileSourceText and CompileSourceFile, which hand the stream to a callback.

A callback fits better than a virtual hook on a base class because the three types are unrelated and each context method has its own signature. The placement still has to set the clip-actions flag only when the helper returns true. The missing-movie throw stays in each caller, ahead of the helper. The helper has to keep rewinding the stream and keep logging the exception text. Tests should cover three cases for each caller: no compiler registered (false, log holds CompilerNotAvailableMessage, flag unset), a failing source (false, error logged), and a successful string compile (true, flag set).